Setting up the pore grower allocates a temporary float array the size of the whole volume, only to hold each voxel's radius while neighbour comparisons are made. On large images this extra full-volume buffer raises peak memory just when the grower starts, and can decide whether a run fits in memory at all. The set-up should need no extra volume-sized allocation, and it must still compute exactly the same neighbour comparison bits and produce the same growth results as it does today.

The PoreGrower constructor builds a float array `radius` of `size` elements and fills it with zeros. For every sparse voxel it stores `v.R` at that voxel's linear index, so that the later loop can read each of the six neighbours' radii at `x + step[q]` without a rank query. From those radii it sets the ">" bits and the ">=" bits. The array is used only during this set-up, yet it is a second buffer as large as the volume, next to `VElemsCopy`, the snapshot buffer that the growth passes use.

My plan is to hold the radii in `VElemsCopy`'s own storage. The comment I am adding relies on every pass overwriting the snapshot before reading it, so its contents are free during construction. That still needs a check against the pass code, as does whether `VElemsCopy` already holds at least `size` ints at this point. Because the storage is `int`, I will store each radius as its bit pattern with `std::bit_cast<int>` and read it back with `std::bit_cast<float>`, rather than converting the value. `std::bit_cast` only compiles when the two types have the same size, so the compiler checks that float and int match.

The zero fill stays equivalent, because an all-zero bit pattern is +0.0f. The comparisons `Rn > R` and `Rn >= R` are unchanged, and so are the neighbour offsets, so the bounds behave exactly as before. A test should build a grower on a small random pore image and check that the comparison bits and the final labels match what the old float-buffer version gives.